The text dump of an LDAT file always builds its own message rows by applying the file again. A caller that has already opened the file into rows, such as the fuzz harness, pays for that work twice. It should be able to get the dump from the rows it already has.

Today `LdatText(data)` allocates a fresh `MessageRows`, runs `ApplyLdat` into it, and then uses those rows for two things. It passes them to `LineText` for each line, and it gives them to `CapacityMeter().Measure` for the "device image: … of … bytes" line. The fuzzer parses the file, calls `LdatText(file)`, and then runs `ApplyLdat(file, *rows)` on its own rows before `image->Build`. So the same data is applied twice per input.

I'll keep the one-argument form as a thin wrapper: it applies the file and then forwards to a new overload that takes `const MessageRows&`. That way existing callers don't change. The header gets the declaration and a comment saying the rows must be the result of `ApplyLdat` of the same data, because the overload can't check that. It also needs to include `message_rows.h`.

In the fuzzer, I'll move the size `CHECK` after `ApplyLdat` and pass `*rows`. The 200,000-character bound stays the same. A test should confirm that both forms produce identical text for the same file.